Copying lines from one file slot to another comes in two forms today: a single line, or everything up to the end of the reading slot. Only the rest-of-file form moves clean lines across in bulk. Callers that need a fixed number of lines, such as the two or three lines after an event, call the single-line form repeatedly and pay line-by-line cost. I want one copy operation that takes a line count, with "all remaining lines" as a special case. Every count must give output byte for byte equal to reading, trimming and writing each line in turn, including the empty lines written once the input is exhausted.

Today file_copy_line is just file_write_line on file_read_line_trimmed. file_copy_rest opens both slots and, while fill succeeds, scans the buffer for a run of lines that end in CR LF with no space before it. It writes that run with one write_piece, moves in->next past it, and hands the line that breaks the run to file_copy_line. If the output slot is closed, it drains the input without writing. The bulk path only exists for "until the end", so marking_pass loops three times over file_copy_line, and carry_over_line calls it twice.

I plan to merge both into file_copy_lines(from, to, count), where a negative count means up to the end. Making the single-line form a loop around file_copy_rest's logic would not work well, because the run scan has to stop when the count runs out, not at the first line that needs a change. So the scan decrements count for each clean line and stops at zero. When no run forms, one line goes through file_read_line_trimmed and file_write_line, and count drops by one. The outer loop then tries the fast path again.

There are edge cases. With a negative count the loop stops as soon as fill reports nothing more, or the input slot is not open. With a positive count it keeps going past the end, and each extra line goes through the read-trim-write path. That path probably yields an empty line, just as repeated file_copy_line calls did. With no output slot the bulk path is skipped. Lines are still consumed one at a time through the single-line path, whose write should be a quiet no-op. I rewrite the buffer-end test as end - stop < 2, so a CR at the last buffered byte falls back to the per-line path instead of being read past.

The callers need updating: carry_over_line uses a count of 2, marking_pass 3, and capture_guide_text -1. The header comment describes the count. The test should mix counts of 1, then 7, then -1 over the same input and check the output against the read-trim-write result. It should also confirm the slot is at its end, and that a count of 2 at the end adds exactly two empty lines.